Tables whose key includes a variable-length column (text or binary) misbehave with the SQLite3 ODBC driver. After the first key lookup or update, later ones with keys of a different length find the wrong row, find nothing, or write nothing, because the driver keeps the parameter length from the first execution. Updates have the same problem with the before-values they compare. Every lookup, count and update should use the current key and values whatever their length. Separately, rows keyed on floating-point columns should carry no key at all, since such keys never reliably find their row, and the warning should say so.

Today a key's parts are planned in PlanKey. A variable-length column becomes a KeyPart of kind kBinary whose size includes an SQLLEN for its length. The keyed statements (the key lookup m_hstmtKey, the aside lookup m_hstmtAside and the key count m_hstmtKeyCount) have their key parameters bound once. Each lookup then only calls LoadKeyParams into the bound buffers, closes the cursor and executes. PrepareUpdate also binds all of an update's parameters right after SQLPrepare: the new values, the key, the before-values of the checked columns, and the key again. The statement is then kept in m_updates, probably so that later updates on the same columns reuse it without binding again.

The cause is the SQLite3 driver. It takes a binary parameter's length at its first execution and keeps it, so changing the length indicator in the bound buffer has no effect afterwards. A shorter or longer key on the next lookup is then compared with the wrong number of bytes. The same happens to variable-length new values and before-values in a reused update. The only fix I can see is to bind again before every execution. Re-preparing each time would also work, but it throws away the statement cache for no gain.

For lookups I only want to pay the cost when it can matter, so I track a flag, m_rebindKeys. PlanKey resets it and sets it on any IsVariable key part. QueryOnKeyFields, LookupAside and WhyNotUpdated then call BindKeyParams from parameter 1 after SQL_CLOSE and before SQLExecute. A failed rebind makes QueryOnKeyFields return false and WhyNotUpdated return kUpdateFailed. LookupAside returns false as well, which its caller reads the same way as its other false returns, so that case is worth a second look. Updates are different. Any column being set or checked may be variable-length, so I always bind them. I move the binding out of PrepareUpdate into a new BindUpdate, and UpdateOnKey calls it after getting the statement, treating a failure like a null statement. BindUpdate needs the marker count per checked column. Instead of widening UpdateStatement, I call profile.SameValue again to get the count. That relies on SameValue giving the same count for the same column and type, which it should, since it only builds text. Because this replaces the stored markers vector, PrepareUpdate now keeps only a local count per column.

The parameter order must match the SQL exactly: the SET values, then m_keyWhere, then the checked columns' same-value clauses, then whatever follows that uses the key again. Unchecked columns had zero markers before and are skipped now, so the numbering stays the same.

Floating-point keys are a related correctness issue. m_keysExact was already false for them, and updates were refused, but GetRowKey still built a key, so such rows could be looked up and then miss. I now make GetRowKey return an empty key when !m_keysExact. Those rows are then never looked up or written, and they only show while the scan reads them. The warning text in PlanKey and the comment on AreKeysExact need to say exactly that.

A test should use a table keyed on a text or binary column with keys of different lengths. Look them up in order long, short, long, and check that each finds its own row. Update several of them through the same cached statement, and check that a conflicting change is still detected through WhyNotUpdated. A table keyed on a double should give an empty GetRowKey and log the new warning.